Several lines in the log line formatter run past the project's column limit. They are a comment above the formatter class and the initialiser of the millisecond digits. Other files have similar over-long or misformatted lines. The code should be brought back in line with the formatter's style, so the tree stays clean under the format check and later diffs stay readable. Behaviour must not change.

The comment above LineFormatter has one line that runs far past the limit. It is the sentence saying the line is written here rather than by the logger's pattern. In the time-stamp branch, the initialiser of the millis array also overflows. That array holds the three millisecond digits and a trailing space, appended after the cached stamp. Both are layout problems only. The ms arithmetic (ms / 100, ms / 10 % 10, ms % 10) and the append of four characters stay exactly as they are.

I rewrap the comment at the limit, keeping its wording. I break the initialiser so that each static_cast element sits aligned under the first, as the formatter would emit it. I do not touch the logic; that would belong in a separate change. The same formatting pass covers the other files: a stray blank line, a string concatenation and a long condition rewrapped, and an add_option call re-indented. No test is needed beyond the existing ones still passing, since the output bytes cannot change. A format check on the tree should now come out clean.